Play time on a level keeps counting while level play is outside its playing phase, so the recorded time is too high. Level play needs a way to hold the clock there. Separately, looking up a level mode by an overlong name can match a mode whose name is its prefix. An overlong name should find nothing.

In `update`, `mLevelStats->mPlayTime` grows by the clamped `dt` whenever the current controller is active and unlocked and no lesson is open. Nothing lets level play stop the clock during phases that are not actual play. I'll add a `mPlayClockPaused` byte next to `mLessonActive` and check it in the same condition. That keeps lessons and phases as separate reasons for the clock to stand, rather than overloading the lesson flag. The level play code that should set and clear it still needs wiring and a look at where its phases change. A test should show `mPlayTime` staying put while the flag is set and resuming once it is cleared.

In `findLevelMode`, `strncpy` into a `kMaxModeName + 1` buffer silently cuts a longer name, so the cut prefix can `strcmp` equal to a real mode. I'll measure the name first and return `nullptr` when its length reaches `kMaxModeName`, then `memcpy` it into a `kMaxModeName` buffer that keeps the terminator. Note the boundary: a name of exactly `kMaxModeName` characters used to fit whole and now finds nothing. Tests should cover that an overlong name matching a mode's prefix returns `nullptr`, and that a name of `kMaxModeName - 1` characters still matches.